The chart engine still reaches into the program's database on its own: when nothing is installed, the group-fate look-ups of a chart silently open the real database. The engine should read group-fate data only through whatever the application installs. With nothing installed, the texts should come out as they do for empty tables. That keeps the engine free of the database layer and testable without one.

Right now ChartEngine::database() returns the installed SqlConnection, or falls back to Datenbank::DuvirOV(). The engine layer therefore depends on db/Datenbank.h. Any chart computation that runs without services opens the real database for the GS/GSP look-ups. The renderer already reads group fate through a GroupFateSource interface, so I move that interface into the engine and give it a holegs method. The SQL-backed implementation lives in the app layer. I replace database() with groupFate(), which returns the installed source. Otherwise it returns a local NoGroupFate whose answers match empty tables: no points, an empty string for lookup, and a single blank for holegs, the same blank the old holegs gave when it found no row.

I keep ChartServices::db for the application's own reads and add a separate groupFate pointer. The alternative was wrapping db inside the engine, but that would keep the dependency. Every caller of database() and of GroupFate::holegs/holegspTxt needs updating, and the test fakes need holegs. A test should check that SetGSPs through an uninstalled groupFate() gives an empty SoGSP and a blank GS. Once the SQL source is installed, it should give the table's text, and resetting the services afterwards restores the default.